The CLI's `--record samples:` and `--record symbols:` options have no test coverage, so nothing checks that a recording holds what it should. A test is needed for three things. A sample recording must contain every whole block of the input as 16-bit I/Q, with the trailing block completed with silence. A symbol recording must come out at about one 4-byte symbol per two samples. A path that cannot be created must be refused with exit code 1.

Today the tool opens the recording before the chain starts and fails with kExitUsage if the path cannot be created. It feeds the file through the chain's symbol and sample-block observers. I'm also moving the recorder into a heap-allocated OutputSinks that exists only when asked for, and having the lambdas capture the RecordFile directly. The roll-off and input-end hand-overs now go through atomics that the main loop polls, rather than queued Qt calls, so the thread checker sees them. None of this has a test, so I'm adding one that runs the CLI on the QPSK 1/2 pilots capture in s8 format.

For samples, the test should check the size exactly: whole blocks of 16384 complex samples, plus one more block completed with silence, at 65536 bytes per block. It also checks value by value that each recorded int16 equals the s8 input scaled by 256, over the whole blocks only. The tail's padding isn't compared. For symbols, the count drifts with the timing loop, so I compare sizes as a ratio, near 0.5 within 0.01, against the sample recording. Last, recording to a nonexistent directory must exit with 1, which pins the usage-failure path. The test probably relies on kExitUsage being 1; I should confirm that.